Today only a full document owns a node pool, so nodes that the library builds in code, and the blocks of their child lists, come from the general heap instead of the document's pool. Every node context should have a pool that code-built nodes and their lists can draw from, and that stays alive as long as detached nodes do.

At present the pool lives in TXmlDocument as a unique_ptr whose deleter calls ReleaseOwner rather than deleting. Parses and binary loads open a TNodePoolScope on it, so only nodes made under such a scope land in the pool. TNodeList::TStore::Allocate takes no pool, so how a list picks where its block comes from outside a parse probably still needs a look. I mean to move the pool and its releasing deleter into TNodeContext and expose NodePool(). Every context then has a pool, and the document reaches it through the base class. The deleter keeps the existing rule: the pool outlives the context while a node taken out of the tree is still alive.

Other code has to change with this. The document's parse and load paths read NodePool() instead of FNodePool. TNodeList passes a pool explicitly to Reserve and Reallocate. Insert passes the new node's context pool. Pack passes the pool that owns the current block. A MakeFor helper on TXmlNode opens a pool scope for a given context before constructing. A test should build nodes for a context, detach one, destroy the context, and confirm that the detached node and its list are still usable and are freed cleanly.